When a plan contains several effects on the same fluent, the planner can put two effects that clash closer together than epsilon, as long as an effect that agrees lies between them. Each new effect is separated only from the newest earlier effect, or from the first pending one. If that effect agrees, a clash one step further along the path is never enforced. The result can be a plan that breaks the PDDL 2.1 mutex rules. Clashing effects should always end up at least epsilon apart, with or without deordering, and no redundant constraints should be added.

Two places order effects against each other, and both stop at the first effect they meet. In `order_own_pending_on`, the applied instances that touch the fluent are walked newest first. A pending effect is ordered after every condition with `separation_weight`. Against effects it is ordered only after the newest one, using `after_effect_weight`, and every older effect is skipped. In `add_temporal_constraints`, each todo list is walked. `follow_weight` constrains the first pending instance that shares a fluent. The walk goes on past it only when the applied event is an effect and `meets_applied_effect` holds for that pending event. The comment says this walk was meant to pass over conditions.

The weights are such that a negative value from `after_effect_weight` or `follow_weight` means a clash, which needs epsilon, while zero means the two only have to be in order. The flaw is that this order is not transitive over epsilon. Take an older effect P1 that clashes with the pending one, and a newest effect P2 that agrees with it. P2 may lie less than epsilon after P1. Placing the pending effect at or after P2 then says nothing about its distance from P1. The same holds in a todo list: after the applied effect comes an agreeing pending effect, then one that clashes. Stopping at the agreeing one leaves the clashing one free to sit less than epsilon after the applied effect.

The fix in `order_own_pending_on` is to keep walking the effects after the newest one. The newest still gets its constraint. Past it, I add a constraint only for the first effect whose weight is negative, and then I stop. Older clashes need nothing more, because the effects on a fluent follow one another along the path, so the chain already implies them. Constraining every older effect would be correct but would only bloat the network. For a pending condition nothing changes: it still returns after the newest effect, because its value comes from that effect.

In `add_temporal_constraints`, the choice of whether to continue past a pending instance should depend on what that instance is. A condition continues as before when it may meet the applied effect. An effect continues when its weight is not negative, meaning it agrees, because a later clashing effect in the list still needs its own epsilon from the applied effect. To do this I compute the weight once and use it both for `add_le` and for the decision to continue. A small helper keeps the condition readable. When the applied event is not an effect, the walk stops after the first constraint, as it does now. The comment above the function needs to describe this new walk.

Tests should set up three effects on one fluent: a clash, then an agreeing effect, then the new effect. Two things should be checked. First, the new effect is forced at least epsilon after the clashing one, even when the agreeing effect sits inside that epsilon. Second, a deordered todo list in which an agreeing effect comes before a clashing one still separates the clashing one by epsilon from the applied effect. Condition-only cases should give the same constraints as before, and no constraint should be added for effects older than the first clash.